The modem simulator's record of what the host did grows without limit, so a simulator left running for days, or a host that floods it, keeps taking memory. The records need to stay bounded. Waiting for a command must still work once the oldest records have been thrown away.

Today ModemSim::WaitForCommand keeps a cursor into c.Seen().commands and walks it forward from there. It treats the cursor as an index straight into the vector. The records are about to be trimmed: once commands reaches the record limit, half of it is erased from the front. After that the cursor no longer points at the right entry. It would skip commands, or sit past the end of the shrunken vector and never match again. I count how many commands have been dropped from the front, so the cursor can stay an absolute count of every command ever seen. I could instead reset the cursor whenever trimming happens, but that needs a signal back from the core. The drop counter is simpler.

In the wait, I first raise the cursor to at least commandsDropped, because a waiter that fell behind cannot see commands that are gone. I then loop up to commandsDropped plus the current size, indexing at cursor minus commandsDropped; the raise before it needs std::max from <algorithm>. A test should feed more commands than the record limit and then check that WaitForCommand still finds a later one and does not match the same command twice.